When a skinned dialog loses focus and repaints, its children take on the inactive look. The dialog body between them keeps the old active-state background. The body should repaint along with the children so the whole dialog shows one consistent state.

RepaintAll marks skinData_.BackgroundDirty and invalidates the client with no erase. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_FRAME. The children and the frame come back in the new look. The dialog body, though, is painted in its WM_ERASEBKGND handling, and no erase is ever requested here. So the area around the children keeps the pixels from the previous state, which is the active dialog's look around inactive children. Setting BackgroundDirty alone does not help if the erase message never arrives.

The smallest fix is to add RDW_ERASE to the RedrawWindow flags so the background is erased and painted anew in the same pass as the children. I considered passing TRUE as the erase argument to the earlier InvalidateRect instead. Putting the flag on the single RedrawWindow call keeps the intent in one place.

I'll add a short comment explaining why the erase matters. A check should confirm that an activation change repaints the body between the controls in the inactive look. Flicker on frequent repaints may need a look.